On first launch the application shows a plug-in scan window, but nothing can reach that window or tell whether it is still open. Tests and other parts of the app need to find the first-run scan window while it is up. They also need to know it has gone once the user closes it.

The application class currently exposes the main window, the tray icon and the start-minimized flag. Nothing refers to the first-run scan dialog once it has been launched. That dialog is probably an async DialogWindow that deletes itself when closed, so an owning pointer would dangle or double-delete. I'll store it as a juce::Component::SafePointer<juce::DialogWindow> member, scanWindow. I'll add a getter, getScanWindow(), that returns the raw pointer. The pointer goes null by itself when JUCE destroys the window, so callers can treat null as "no scan window open" without tracking close callbacks. I'm not using a unique_ptr because the window owns its own lifetime.

The code that launches the first-run scan still needs checking. It must assign the window to scanWindow when it creates it. Tests should pin down three things. The getter is non-null while the scan runs. It is null after the dialog closes. It stays null on launches that skip the first-run scan.